Uploads to FTP accounts with limited rights, or to servers without the size command, misbehave. When the account may store but not rename, and also may not delete, a full temporary copy stays beside the real file, so anyone reading the folder sees the orders twice. Every later upload on the same connection tries the rename again and is refused again. Checking whether a name is taken prints stray size lines on the program's standard output. A server that does not know the size command can make names look taken when they are not. Each of these should be fixed.

Today `exists` prepares a request with `CURLOPT_NOBODY` and reports the name as taken whenever `perform` succeeds. With no body to fetch, the library still turns the server's answers into size and restart lines and hands them to the write callback. `prepare` never sets one, so the library's default writes them to the process's standard output. Success is also the wrong signal. I expect a server that answers SIZE with 500, 502 or 504 can still let the request finish without error. That would make every name look taken, and `takeFreeName` would run through its bounded 100 names and give up.

I want three distinct answers. `presence` returns Taken only when the server actually gave a 213 size reply, and Free only when the request fails with `CURLE_REMOTE_FILE_NOT_FOUND`, meaning the 550. Any other outcome is CannotTell, and `takeFreeName` keeps the name as it is in that case. To see the 213 I extend the header callback. It becomes a static member of `Handle` that receives the whole handle. It still keeps the last 4xx or 5xx line, now only when all three leading characters are digits, and it also sets `sizeGiven`. `perform` resets that flag along with `lastRefusal`. `prepare` installs a write function that simply discards data, so nothing reaches standard output. I choose to discard rather than parse the size lines: the reply code is the more reliable sign, and it arrives through the header callback anyway.

For the refused rename, the old path stored the file again under its own name and only then tried to delete the temporary copy. If the delete failed, the copy was left whole. I reorder this. After a `CURLE_QUOTE_ERROR` on RNFR/RNTO I first try `removeRemote` on the temporary. If that is refused, `storeEmpty` writes an empty file over it, so only an empty leftover remains. Only then does the real file go under its own name. `store` has to accept a `QIODevice` so that an empty `QBuffer` can be passed. `storeEmpty` saves and restores `m_errorNumber` and `m_errorInfo`, so that a refusal of the empty store does not replace the error the caller should see. The partial-file cleanup, now needed on two paths, moves into `storeUnderOwnName`. `UploadOutcome` gains `temporaryEmptied` so the log can say what happened, and the header comment needs to describe the new order.

Once a rename has been refused, retrying it for every file only doubles the traffic and leaves more temporaries behind. I set `m_storeDirectly` at that point and reset it in `connect`. With the flag set, `upload` goes straight to `storeUnderOwnName` and records an outcome that is neither renamed nor emptied. This still runs after `takeFreeName`, so the rule against replacing existing files still holds.

Some edge cases need care. A connection that breaks during the size check reads as CannotTell, and `clearError` hides it; the upload that follows will report the real failure. On the direct path, a failed own-name store removes a partial file only when the transfer was incomplete, as before. Because the temporary is now handled first, a failed own-name store no longer has any temporary to clean up.

Tests should use the scripted pyftpdlib server with a "nosize" and a "size502" mode. For those servers, they should check that the file keeps its name and is not pushed through 100 candidates. For an account without rename and delete, they should check that the folder ends up with the file plus an empty temporary and that a second upload goes straight under its own name. For an account without rename but with delete, the temporary should be gone. Finally, capturing standard output around an upload should yield nothing.